When a counting item's record is rewritten to show a new text, only the text and variable-text parts get replaced. For a 2D code, the code's own stored text and modules stay those of the old text. The rewritten record should read back exactly as a full save of the item showing the new text would write it.

Today MkTextRecord has a static spliced() that streams the shown string, replaces the bytes between shownBegin and shownEnd, and swaps in the variant text between variantBegin and variantEnd. Everything after variantEnd is copied as it is. That is fine for plain text items. An MkShape2DCode, though, keeps its codeText, codePath, moduleOffset and parameters after the variable text, so a spliced record holds stale modules. A static helper on the record class cannot know the shape's own fields.

I will move the splicing onto MkTextShapeBase as a virtual splicedRecord with an optional shown text, and drop spliced() and its MkDataStreamUtil include here. The 2D code override splices without a shown text. It then re-reads its own fields from the spliced bytes, rebuilds the path for the new text and writes them again. If those fields do not read, or checkParam rejects the parameters, it returns the record as spliced without a shown text. Callers of spliced() probably need a look. A test should check that the spliced record equals a save of a code showing the larger text, that a record spliced with no text stays unchanged, and that a damaged multiple keeps the record as it is.